While a conversion runs, anything the user types or clicks in the window is thrown away when the run ends. Text typed into the file name box disappears, and a click on Open is lost. Keys pressed before an error or warning box appears are taken by that box and can dismiss it unread. The only thing that should be dropped is a request that would start a second run. Everything else made during the run should reach the window afterwards, in the order it was made. That way the user's work survives a slow run.

Today the RunScope destructor in Button1Click calls DiscardInputMadeBefore with a cutoff time. That function peeks keys, mouse messages, BM_CLICK and WM_COMMAND queued before the cutoff and removes them. An Alt+F4 among them is turned into a posted SC_CLOSE. When a box was shown, the cutoff is the time of the message that answered it, because the box's modal loop has already eaten the earlier input. That is the second bug: a held Enter can answer a box the user never saw. The time-based discard is the first: it cannot tell typing from a second Convert click, so it drops both.

Filtering out only what would start a run is fragile. A click, Enter on the focused button, or an access key could each do it. I'd rather hold everything. HoldQueuedInput removes all input and posted messages for the window, in queue order, along with the keyboard state at that moment. The message loop then delivers them once control is back in it. Button1Click refuses to start while running_ or while DeliveringHeldInput is true. ShowError and ShowWarning hold the queue before the box appears, so the box cannot take the input. If the user has answered a box, the end of the run holds nothing, since later input was made once the run was done.

There are edge cases. WM_QUIT must not be held; it is re-posted. Keys go to whatever control has the focus now, because a held click may have moved it. Characters that TranslateMessage produces are handled before the next held message, and a quit found among them stops delivery. RequestClose used to post WM_CLOSE straight away, and that message would now be held behind the typing. So it only sets closeRequested_, and the end of the run drops the held input and then closes. Tests should check that a single login occurs, that typed text reaches the file name box, that a click on Open still opens the dialog, and that Alt-key input is handled.